Files created in a folder after the first build lists it, but before that folder's watch goes on, reach no one. Yet the watch checkpoint already advances past the build once history catches up, so a restart could skip them for good. Until those folders have been looked at again with their watches live, the checkpoint must not move beyond the build.

Today, once the watcher signals historyDone after the first build, checkpointWatchState saves the watcher's lastKnownEventID. A scan lists folders before their watches are placed, so anything created in that window is neither in the listing nor reported by a watch. A checkpoint past the build treats that stretch as covered. I want the coordinator to track the gap. It should note when a scan begins while watching is not yet caught up, and once every watch is in place and no scan runs, it should sweep for folders changed since then. The sweep reuses CatchUpSweep with the live filter's drops, so busy caches don't count against its cap. Until that look finishes, checkpointEventID should probably stay at or below the build's ID.

The test should pin both steps. Right after historyDone, a checkpoint holds an eventID no later than afterBuild. After settling, which lets the look run, the checkpoint equals the watcher's latest lastKnownEventID. A superseded or failed scan should not clear the gap. That is why scanEnded only counts when the generation is current and the load succeeded.